Several source lines run well past the project's column limit, and trailing comments are aligned inconsistently. Because of this, the formatter reports differences across many files: the error test table, the error AsText definitions, the class record struct and some headers. The code should match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the errors test, the anonymous struct that pairs each raise function with its class record and expected text is declared on one long line. Three of its table rows, the null access, null function and index range entries, also run long. The formatter wants the struct fields on separate lines and those rows wrapped after the class record, with the message string as a continuation. I am not rewording or shortening the messages, because the test compares them against what each error's AsText returns. Any edit to the text would have to match in both places. Wrapping the line leaves the strings byte for byte the same.

The same reflow applies wherever the formatter reports differences. That covers the one-line AsText bodies, the over-wide comment columns in ClassRecord and Object, the template slot helpers, and the array code's switch default and wrapped conditions. These are whitespace and line-break changes only. The existing test still pins the behaviour: each raise produces an instance of its class whose text equals the listed string. No new test is needed. Passing the unchanged test and getting a clean formatter run is enough.